Function definitions across the sources and tests open their body on the same line as the signature, while the project's intended style wants that opening brace on a line of its own. Reading and reviewing is harder when the two layouts mix, and any formatter run would keep producing noisy unrelated diffs. I want every function definition, including constructors, destructors, free helpers and the gtest TEST bodies, to put its opening brace on its own line. Class, struct, namespace and control-flow braces, and lambdas, stay as they are. Nothing about behaviour may change.

Right now every function definition in this test file ends its signature line with the opening brace: the Counter constructor template, the anonymous-namespace helpers answer, waitFor, action and redShare, Child's destructor, runOnXvfb, and each TEST body. The tray icon implementation beside it uses the same layout for normalImage, alarmImage, makeEntry, retry, show, hide, setAlarmIcon, onActivated and the destructor. The usage-text, report-command, autostart and log-scan tests follow it too. The layout is consistent in one sense, but it is not the one we want, so this is purely a style correction.

The rule I am applying is narrow. Only braces that open a function body move to their own line. The struct braces on Counter and Child stay attached, and so do the namespace braces, the for and if blocks inside bodies, and lambda bodies like the one Counter hands to QObject::connect or the probes built in answer and the retry test. If I moved every brace, the short lambdas and loops would balloon and read worse. The point is to set function definitions apart, which is how Qt-flavoured code usually looks.

A few shapes need care. Templates such as waitFor and the Counter constructor keep the template line above the signature, and the brace goes under the signature. Constructors with member initialiser lists, like the long TrayIcon constructor, get the brace on its own line after the last initialiser, not after the closing parenthesis. The delegating TrayIcon(QObject*) constructor has an empty body. Its `{}` should also move to a line of its own, so that it does not remain the one attached brace. Child's destructor is defined inside the struct, but it is still a function body, so it follows the rule even though the struct's own brace does not. The TEST macros are not real function definitions to a formatter, so I need to check that whatever tool enforces this treats them as function-like and breaks them too. Otherwise the tests drift back.

I would rather apply this with the formatter's brace setting than by hand. Editing by hand across this many files invites a missed definition, and only a tool-enforced rule stays consistent as code is added. I still need to look at the project's formatter configuration and adjust it if it does not already break only after function signatures. Running the formatter over the whole tree should then touch every source and test file with the old layout, including ones beyond those I have listed, in a single sweep.

Because only whitespace moves, the risk is low, but I want to be sure nothing else slips into the sweep. No statement, comment or string should change. The Chinese menu texts, usage-text strings and the quoted autostart paths must stay byte-for-byte as they are. I also keep an eye on the comments that sit directly above functions, such as the one explaining redShare or the long TrayIconOnDesktop note. They must stay attached to the function they describe.

No new test is needed for the behaviour, since none changes. The existing suite should build and pass exactly as before. That includes the TrayIcon tests, the Xvfb-driven ones wherever Xvfb and trayer are available, and the skip paths elsewhere. What would keep this from regressing is a format check in the build or CI that fails when a function's opening brace lands back on the signature line. I should probably add that check alongside the configuration.